The unused-translations dialog still takes its wording from Qt's tr(): the window title, the hint text and the three table column headers ("Message", "Old source", "Translation"). The rest of the editor's interface is being moved to the program's own text catalogue, so this dialog stays in English whatever language the user picks. All visible text in the dialog should come from the same catalogue as the rest of the interface, so that a catalogue translation covers it too.

At the moment, TUnusedTranslationsModel::headerData returns tr("Message"), tr("Old source") and tr("Translation") for its three columns. TUnusedTranslationsDialog sets its window title and its word-wrapped hint with tr() as well. Those strings never pass through the text catalogue the program uses elsewhere. The memory files dialog and the suggestions panel are moving to a TCatalogueText in the same way, so this dialog should follow that pattern rather than keep Qt translations.

The dialog can simply receive a const TCatalogueText& and look up its title and hint directly. The model is less simple. headerData is called again long after construction, so a reference handed over at construction could dangle. I'll therefore have the model keep its own copy as a text_ member, taken by value and moved in, just as TSuggestionsPanel holds one. The model's constructor now takes two arguments before the parent, so explicit no longer matters there and I'll drop it from the header. The keys will be UnusedDialogTitle, UnusedDialogHint and UnusedColumnMessage / OldSource / Translation. They probably need registering with default English values in the added-keys list in CatalogueKeys, so that an older catalogue without them still shows sensible text. I still need to check that list.

Every place that creates TUnusedTranslationsDialog, most likely the main window's command, has to pass the window's catalogue text. Tests that construct the dialog or the model directly need the new argument too. A test should show that each header section and the window title resolve through the catalogue. Feeding a catalogue with custom values for these keys and comparing against Model->headerData and windowTitle() would fix that behaviour in place. Sections outside the three columns should still return an empty QVariant.